The string tests split one behaviour across two tests. One covers the UTF-8 round trip and the other covers how invalid UTF-8 and lone surrogates become replacement characters. Together they describe a single conversion contract, so a reader has to look in two places. The suite should show that contract in one test whose name says everything it checks.

Right now String.Utf8RoundTrip checks that mixed ASCII, Latin, CJK and emoji text survives FromUtf8 and ToUtf8. A separate test, InvalidUtf8AndLoneSurrogatesBecomeReplacementCharacters, checks the decoding failures: a stray 0xFF byte, an overlong sequence and an encoded surrogate. Both are really about one conversion: what comes in as UTF-8 and what comes out. The same kind of cleanup is happening across the other test files, where small tests that belong together are joined into one test, some under a name that lists each claim. I could keep the two tests and only put them next to each other, but that keeps the duplication this cleanup is meant to remove.

I'll fold the replacement-character checks into the round-trip test and rename it Utf8RoundTripAndReplacementCharacters. A one-line comment above it will state the whole contract. The assertions stay the same, and so does the expected count of U+FFFD per bad sequence: one for the stray byte, two for the overlong sequence, three for the encoded surrogate.